When the history file is damaged and this account cannot write it, opening it still treats the file as ours and tries to set it aside and replace it. That file belongs to another account. It should stay exactly where it is, byte for byte. The user should get the usual notice that the file was damaged and this session's tests won't be kept, and saving should fail.

Today Open_History_File moves a Damaged or Newer file aside unless options.readOnly was asked for. Replaced_After_Failure in HistoryFile follows the same rule. A file opened without write permission gets the same treatment as one the caller asked to write, so we go on to rename someone else's file out of the way. SqliteHistory already knows when it ends up only reading, so I will expose that as Only_Read(). It covers an explicit readOnly and the case where the file can't be written. I'll pass it through the HistoryFile wrapper and check it in both places, alongside options.readOnly. I prefer this to probing permissions on the path myself, because the opener has already found out whether it could write.

The test writes 20000 bytes of garbage, chmods the file to 0444 and opens it under Run_Unprivileged. It should pin down the exact notice text, an empty setAside, and Save returning false. After the run the file should be unchanged and still the only entry in the folder.